When a Collada (.dae) file fails to load, the reader only says "Unable to parse xml/dae file", with no file name, no line and no cause. A file that cannot be opened reports no path or system reason either. A reference that resolves to nothing gives no line, and nothing says when it points into another .dae file, which is never read. Users need to see which file failed, where and why: the first XML error, a refused entity, nesting that is too deep, or the first error the scene walk hit. Line numbers must stay correct past line 65535. Documents that split images or effects over several libraries must load.

Right now ParseFile silences libxml2 completely. It installs Quiet for warnings, errors and fatal errors, stops at entity declarations or nesting beyond kMaxXmlDepth, and returns null with no reason. Read then appends a fixed "Unable to parse xml/dae file\n" and raises eFileCorrupted. FileOpen only sets eFileNotOpened. I'll give ParseFile a failure string and point the parser context's _private at it for the duration of the parse. RefuseEntity and StartElement each write their own reason, with the line from xmlSAX2GetLineNumber. A structured error handler keeps only the first error at XML_ERR_ERROR level or above, since later errors mostly follow from it. If the parse is not well-formed and nothing was recorded, I fall back to xmlCtxtGetLastError. libxml2 messages end in a newline, so I trim the trailing line ends and spaces. I clear _private before freeing the context so nothing dangles. The open failure goes through SetFileNotOpened with the file name and errno.

Read also fails when the document parses but the walk refuses it. In that case the useful reason is already in mDiagnostics. I note how many entries existed before the read and take the first later one that starts with "ERROR: ", minus that prefix. The final message names the file in quotes and adds the reason after a colon. The same single line goes into mMessageText (with its own newline), SetLastErrorWithText and NotifyError. A missing file or missing scene gets a preset reason, so the message is never bare.

Line numbers need care. libxml2 stores an element's line in an unsigned short, so every element past 65535 reports 65535, and large Collada files easily pass that. When the input line has reached kLastElementLine, I store the real line in the element's psvi, which this reader does not use otherwise. ColladaLineOf prefers psvi only when the stored line is at the cap, and uses xmlGetLineNo for everything else. It returns -1 for a null node. It must sit outside the anonymous namespace because other files declare and use it.

Unresolved references get MissingReference: the reference plus its line and, when the part before '#' names a different file, a note that the other document is not read. NamesOtherDocument compares file names rather than whole paths, so a document that refers to itself by its own file still resolves. ReadScene treats a reference into another document as missing rather than matching a same-named local id. For library_materials, the old code read only the first library_images and library_effects. It also returned false without a message when effects were absent. I'll read every image library and then every effect library once. Then I read the materials, so a material first reports which effect it lacks. Only after that do I report the missing library_effects, with a line.

A few scene-assembly fixes belong with this. ConnectSceneMaterials connects materials to every node in this scene that shows the geometry, not just the first. mNodeSids becomes keyed by node pointer, because names can repeat or be renamed. RelinkClusters tries ids first for skins whose joints come from an IDREF_array (mJointsById) and sids first otherwise, falling back to the other form. With empty skeleton roots it searches the whole tree. ClearTables must reset the new tables. mMeshCopies is cleared around each copy of a visual scene, and CheckInstancedNodes runs before a visual-scene library is read.

Tests should cover:
- a malformed file, whose message contains its quoted name and "line N:";
- an entity declaration and too-deep nesting, each with its own reason;
- an element past line 65535 reporting its true line;
- a reference to "other.dae#id" reported as another document, while "self.dae#id" resolves;
- two effect libraries;
- materials without effects, naming the missing effect;
- a mesh instanced by two nodes, where both get its materials.